Keypoint description commits each keypoint to a single frame: the structure tensor's axes by decreasing eigenvalue, each pointed to the brighter side. When two eigenvalues are close, or a brighter side is only barely brighter, another scan of the same anatomy (slightly stretched, noisier) can settle the choice the other way. The descriptors then disagree, and good keypoints fail to match. Such keypoints should be described in each frame the data leave open, within a bounded number per keypoint. Progress messages should still count keypoints, not descriptors, and results must not depend on the thread count.

Today `describe_keypoint` builds the structure tensor and the intensity moment on world axes. It rejects the keypoint if the eigenvalues are within `EIGENVALUE_GAP` of each other, or if either axis's dot with the moment is under `SIGN_MARGIN` of its length. Otherwise it takes eigenvector 2 then 1, flips each to the moment's side, and writes one histogram and one frame. Anything that passes those thin margins is described exactly one way. With eigenvalues at a ratio of, say, 1.1, or a side at 0.1 of the moment, the choice is made by the data at hand but can easily flip in another scan. The two descriptors then sit on different axes and no longer resemble each other.

I split the function in two. `candidate_frames` yields the frames in order of likelihood, and `histogram_descriptor` is the old histogram body on a given set of axes. The likeliest order is (2,1). I add (1,2) when `values[2] < ORDER_DOUBT * values[1]` and (2,0) when `values[1] < ORDER_DOUBT * values[0]`, with `ORDER_DOUBT` = 1.25. For each order, each sign with |d| under `SIGN_DOUBT` (0.2) of the moment is also tried turned, and both turned when both are doubtful. The total stays at or below `KEYPOINT_FRAMES`, and the most likely frame is always tried first. It is the same frame the old code produced. I could simply loosen or tighten the margins, but that only trades losing keypoints for mismatching them. Describing both readings lets the other scan's keypoint match whichever one it chose.

There are a few edge cases. The hard rejections stay as they were: no weight, non-finite tensor or moment, a failed solver, eigenvalues within `EIGENVALUE_GAP`, and a zero moment. These now return 0 frames instead of -1. An order whose sign falls under `SIGN_MARGIN` is skipped rather than dropping the whole keypoint. The (2,0) order uses a different second vector, so it can survive where (2,1) does not. A frame whose histogram has no gradients is skipped, and the frames that remain are packed densely. `describe_keypoint` now returns that count, and 0 means the keypoint is dropped.

In `describe_with_pyramid`, each keypoint gets `KEYPOINT_FRAMES` slots of keypoints and descriptors and a frame count. The gather then emits them keypoint by keypoint, frame by frame. The order is fixed by index, never by thread timing. Because a keypoint's frames are contiguous and share an `index`, `described_keypoints` can count runs of equal index, so the driver's message counts keypoints once. The matcher needs a look as well. Its ratio test must take the second best from another keypoint, or a keypoint's own alternate frame would spoil its ratio. I will check that `Nearest::second` is kept that way.

At the same time I move this loop off the OpenMP pragma onto `run_pieces` with a `ThreadTeam`, as the pyramid and detection copy are doing. `describe` creates one team and passes it to both `pyramid_build` and `describe_with_pyramid`. Pieces are sized by `piece_count` from the frame grid and histogram grid samples per keypoint. Each worker fills a local `WorldKeypoint` and copies it into every slot it uses, so slots owned by other keypoints are never touched.

Tests should pin down several things. A well-separated keypoint yields exactly one frame, the same as before. A keypoint with near-equal eigenvalues or a doubtful side yields several frames. Every frame is orthonormal and right-handed, and there are never more than `KEYPOINT_FRAMES`. The output is identical for 1 and many threads. `described_keypoints` counts distinct indices. A slightly stretched copy of a volume matches more keypoints than a single frame allowed.